The dialog model exposes every control in template order, repeated ids of unnamed statics included, so that drawing backends can walk the whole list. That list leaks internal storage and ties the Qt dialog window to how the model keeps duplicates. The model should drop it and address controls only by id. The Qt window must still draw every control in the template, unnamed statics sharing an id included, at its template position, text, visibility and enabled state. The layout test must keep checking every control without that list.

Today DialogWindow walks m_dialog.controls() for everything. The constructor sizes m_widgets and m_treeItems from it and builds one widget per entry. It also lowers group boxes and raises notify pictures by looking at each entry's kind and style. widget(), controlIdOf(), place(), sync(), syncAll() and dialogChanged() all index that vector by position. The index in m_widgets is therefore assumed to be the index in the model's controls list. Once controls() goes away from Dialog, every one of those uses has to find another source of truth.

The natural replacement for "what controls exist, in order" is the template itself: dialog.dialogTemplate().controls has one entry per control, duplicates included. The model, though, only hands out state through control(id), so a repeated id resolves to its first control. The first control with an id can use the live model. The later controls of that id have nothing in the model to read. They are unnamed statics, so they never receive live updates anyway. For those I keep a local Control built from the template: tpl, rect, text, imageId, enabled from the absence of WS_DISABLED in the style, and visible from !hidden. They sit in a std::vector<std::optional<Control>> m_copies parallel to the template, empty for first occurrences.

A single accessor, controlAt(index), returns the copy if there is one, else m_dialog.control(templates[index].id). place() and sync() switch to it, and makeWidget gets its Control from it during construction. I could instead look up the first index per id in widget() and controlIdOf(), but the template-index scheme keeps m_widgets aligned with template order, so those two just compare templates[i].id. controlIdOf returns the template id, which is what the model understands. The lower and raise passes read kind and style straight from the template entry, which is the same data without a model round trip.

Edge cases: finding the first occurrence is a linear scan forward from the start, which always terminates because index i itself matches. It is quadratic, but templates are small. dialogChanged() syncs every template index with the matching id, so duplicate copies get re-synced from their frozen state, which is harmless. Only the first one reflects model changes, as before. syncAll() no longer needs the bound on the model's size, since m_widgets and the template now have the same length. widget() still returns the first widget of an id, matching its header comment.

Outside this file, the header needs <optional>, the m_copies member, and a public controlAt so tests can read control state by template index. The widgets() comment should no longer mention Dialog::controls(). Dialog.h drops controls(). Any other backend that walked it probably needs a look too.

The layout test should compare widgets().size() against the template's control count, not the model's. It should read each control's state through window->controlAt(i) for visibility, kind, text and overlap checks. Its Name helper then takes the window instead of the dialog. That pins down that every template control, duplicates included, gets a visible widget inside the window. It also checks that nothing overlaps its neighbours, and that captions drop the mnemonic marker.